There is no simple way to ask whether the replace dialog is currently shown, or which dialog instance is the active one. Other code and tests need to know that the dialog is up while open and gone after Close is triggered. That check should be exposed.

The test AnEditorKeepsTheOptionsSavedAtItsFirstUse shows the dialog, sets the search text, and triggers ActionClose. It then checks only the search state of FFirst. It never checks that the dialog itself was registered as visible, or that closing it cleared that state. I want two free helpers beside the dialog code. IsReplaceDialogVisible answers the question without the caller holding a pointer. ReplaceDialog returns the current instance. They should probably track show and close through the dialog's own lifecycle, not poll widget visibility from outside. That keeps the answer in one place.

The edge case is closing through ActionClose rather than destroying the widget. After that trigger, visibility must read false. Someone also needs to check whether ReplaceDialog should return null once the dialog is closed. The test pins three things: visible right after show, ReplaceDialog() equal to FDialog, and not visible after ActionClose. The existing search-text expectations stay as they are.